The driver now accepts two IPv6 requests: one sets a class's address families and IPv6 prefixes, and one reads captured IPv6 packets. The request dispatcher tests do not cover either request yet. They should be part of the every-request tests. They should also check that an unknown class fails as the other class requests do, that add and modify reset what the family request set, that a bad family value is a parameter error, and that IPv6 captures come back oldest first, kept apart from IPv4 ones. Without these tests, the application-facing contract for IPv6 could drift unnoticed.

The dispatcher tests iterate kAllCodes for checks meant to cover every request. ValidInput builds an acceptable input for each code. Most codes fall to the default branch, which zero-fills LayoutOf(code).inputSize bytes and patches in an id where one is needed. The two new codes, HlSetTBFClassFamily and HlReadPackets6, are absent from kAllCodes, so none of those sweeps touch them. I add both to the array. The read takes whatever the default branch gives it, probably nothing. The family request does not work with a zeroed buffer: a zero family byte is probably not a valid family, and the request would fail for the wrong reason. So ValidInput gets its own case that encodes a ClassFamily with the given id, AddressFamilies::kIpv6 and empty prefixes through EncodeClassFamily.

With that input in place, HlSetTBFClassFamily can join UnknownClassIdsFailWithGeneralFailure. There, id 42 names no class, and the answer should be kGenFailure like the other class-addressed requests.

The family behaviour needs its own test, because the adapter header now says add and modify set a class's families from the record alone. After AddClass with testing::AnyTcpSend, which has no addresses, ClassFamilyOf should report kBoth. I then send a family of kIpv6 with a remote prefix of 2001:db8:: /32 and expect ClassFamilyOf to return exactly that. Next I modify the same class with RemoteIPAddrMask 0xFFFFFFFF. That gives it an IPv4 address, so it should come back as kIpv4 with both prefixes cleared. This pins down that modify overwrites rather than merges. Last, I flip the family byte to 3; it sits at offset 4, right after the 32-bit class id. That must yield kInvalidParameter, not kGenFailure, because a malformed request differs from a missing class.

For capture, the IPv4 sweep already checks that HlReadPackets returns records and then empties. The IPv6 ring is separate, so the test offers 120 IPv6 TCP packets with source ports 1 to 120, plus one IPv4 packet. The first HlReadPackets6 should return a buffer of kReadPackets6BufferSize. I wrap it in CaptureBatch with the IPv6 flag and decode records with DecodeCapture6Record. Record 0 should carry the class id and source port 1, and record 99 should carry port 100. That shows the oldest packets come first and a full read stops at the hundredth record, which the header's "up to 100 IPv6 capture records" describes. The second read should return the remaining 20 records, and a third should be empty. The single IPv4 packet must come out of HlReadPackets as one kCaptureRecordSize record, proving the rings do not mix.

Reading the port needs a small Be16 helper. The transport header is in network byte order, while the existing helpers such as LoadLe32 read little-endian fields. I take the first two bytes of the TCP header as the source port. The helper indexes the span directly; each call sits behind an earlier size or decode assertion, so that is fine for a test.

The tests rely on a few things elsewhere that I still need to check: engine_.Offer, testing::Tcp6Packet, AdapterState::ClassFamilyOf returning something comparable to a ClassFamily, and equality on ClassFamily. The new protocol headers, capture6_record.h and class_family.h, have to be included.